Controls whose design asks for the "palatino" font currently fall back to DejaVu Serif, or whatever generic serif the system offers, when no Palatino-like face is installed. Beside the surrounding text that serif looks like a mistake. When no genuine Palatino-like face is available, these controls should use the normal system font. When one is available, it should still be used.

Today, for the "palatino" case, `DesignFont` sets a family list of five Palatino-like faces followed by "DejaVu Serif" and sets `QFont::Serif` as the style hint. On machines with none of the Palatino faces, Qt settles on DejaVu Serif or some other serif picked through the style hint. That face clashes with the application font the rest of the UI uses. The fix is to ask `QFontDatabase::hasFamily` which of the five faces actually exist. If any exist, only those are set as families. If none do, `font` stays the `QApplication::font()` it started as.

I'll compute the installed list once in a static helper, `PalatinoFaces`, because the font database does not change during a run and `DesignFont` probably runs often. I'm dropping both the style hint and DejaVu Serif. Keeping either would bring back the unwanted serif fallback. A test should check two things: with no Palatino-like family installed, the font's family equals the application font's family; with one installed, that face is chosen. Case-insensitive matching of the name and the other font branches stay as they are.